The usury threshold rules (×1,5 before 14/05/2011, then ×1,25 + 4 points, capped at +8) are written twice. One copy is a double-precision version for the calculation window, the other an exact-decimal version for the published series, and each has its own enum for the old and new rule. The rules should be defined in one place under one name, so the two forms cannot drift apart.

Today the exact path has `RegolaSoglia`, `kInizioNuovaRegola`, `sogliaSecondoRegola`, `nomeRegola` and `formulaRegola` in a header they share with the default-interest surcharge code. The window side has `Norma`, `kInizioNuovaNorma` and `sogliaRegola(double, Norma)`, using double factors 1.5 and 1.25. Both sets encode the same figures and the same start date. I am folding the exact function and the names into the `Norma` module, with the factors stored once as integer fractions (3/2, 5/4) that both forms use. The default-interest surcharge code moves to a header of its own, `rates/maggiorazione_mora.h`. I am not rewriting the window's doubles as exact decimals, because results kept from earlier versions must stay identical. Computing x·num/den gives the same double as x·1,5 or x·1,25, since the product rounds once and dividing by a power of two is exact. The cap still binds at an average of 16, where both formulas give 24.

In this test file, `RegolaSoglia` becomes `Norma`, including the `using enum`. `SogliaUfficiale::regola` changes type to match, and any callers of `nomeRegola`/`formulaRegola` probably need renaming too. The existing series test should still pin this down: every published threshold follows its rule, the 2667 rows are all there, and the cases in the lookup table still pass.